Appending a team-play marker to the game's playlog can corrupt a line. The game may still be writing its last line, and today the marker text goes at the end of the file no matter what. It can land in the middle of a half-written results line, and a later reading then misparses that line. An append should only happen where a line has ended. Otherwise the caller should learn that the game is mid-line, and this must be told apart from a real open or write failure. Callers also need a way to write regardless when they decide they must.

Today `CSK2LogFile::Append` opens the file, writes the Windows-1252 text at the end and returns an optional offset where the text starts. It returns nothing when the file cannot be written. It never looks at what the file ends with. The existing test shows this: it appends to "one\r\ntwo", which has no line end after "two", and the marker's leading CR LF happens to finish that line. If the game were still writing "two…", the marker would split its line. A tail like "taimen Lukumäärä:3 Yhteispaino: " is a results line the game has not finished, and that is where damage matters most.

I will change the return type from an optional to a small result with a status and a start offset. The status is Written, LineOpen or Failed. An optional can only say "wrote" or "didn't", and callers need to tell "try again later, the game is mid-line" apart from "the file is gone or unwritable". I will add an `AppendWhen` argument that defaults to BetweenLines. With Anyway, the caller can still force the write, for example when no further game output is expected. The default is the cautious behaviour, so existing callers get it without having to opt in.

The boundary rule only needs the last byte, so I will expose it as a static `EndsBetweenLines(std::optional<char>)`. An empty file counts as between lines. A trailing LF counts. A lone trailing CR also counts: the LF of a CR LF may still be on its way, and readers take a stray LF after another line end as an empty line. So a marker written after the CR does not merge into any text line. Any other last byte means a line is open. Making the rule a separate pure function lets the test check it directly against the same cases.

A missing file must still produce Failed and must not create the file. That is probably the same open path as now. I need to check that the open used for appending does not add O_CREAT. The start offset only means something when the status is Written.

Tests: I will adjust the existing append test so the file ends in "\r\n". Then the default append goes through, the marker starts at offset 10, and the open reader still stops at "two" at its old end. A new table test covers an empty file, after LF, after a lone CR, after CR LF, inside a later line and inside the very first line. For each case it checks four things: the status, that the file is unchanged when the status is LineOpen, that the start equals the old size when the status is Written, and that `EndsBetweenLines` agrees. It then rewrites the same content and checks that Anyway always writes at the old end. The missing-file test compares the status with Failed.

Callers that use `has_value()` and dereference the optional have to move to `Written()` and `.start`. Whatever places start markers probably needs to retry after a LineOpen result. Once a marker has waited for a line end, it may fall between any two lines of a network game. A companion parse test should therefore confirm that records are unchanged wherever the marker lands. It should also confirm that the game belongs to the team play exactly when the marker precedes its results header.